The render test checks that the SVG output is in twips only by reading its coordinate strings. Nothing confirms that a real SVG reader draws the page at the right physical size and position. A wrong width, height or viewBox would still pass. The test should prove that an ordinary renderer draws the frame and the blue curve exactly where they belong on an A4 page.

Right now svgIsInTwips parses the written file with QXmlStreamReader and compares polyline point strings. For example, the frame is "1417,567 1417,5102 7087,5102 7087,567 1417,567" and a line is at 1417,2835 to 7087,2835. That pins the numbers in twips. It says nothing about how the root element maps those numbers onto the page. If the viewBox and the width/height in millimetres disagreed, every coordinate would still match and the drawing would come out scaled or shifted. So I want a second check that goes through a real reader. I'll load the same file into QSvgRenderer, assert isValid, and render it onto a white RGB32 image of 2100 by 2970 pixels. That is 10 pixels per millimetre on A4, so 25 mm lands on column 250 and 50 mm on row 500.

I'll sample the frame's left edge at (250, 400) as dark and (245, 400) as light, using the existing isDark helper. For the blue curve I'll test at column 700 that blue beats red by more than 40. It is a 4-twip stroke, about 0.7 px, and antialiasing may spread it. So I accept any of rows 499 to 501, and I require that rows 490 and 510 are not bluish. The test needs QPainter and QSvgRenderer includes. The build also probably has to link the Qt Svg module, which I still need to check.